Now that players can have profiles, naming the player that accepts anything (`--player any`) should behave exactly like naming no player. A seeded dry run should draw the same files with the same summary, and saved settings should not change. Classic runs must stay byte-for-byte as before.

The classic-run test already holds a seeded dry run against fixed output: five drawn paths on stdout and the line "Would copy 5 files (0.598 MB) to ~/player" on stderr. It also reuses a saved settings file. A player profile layer is being added elsewhere, with fills that leave out what a device cannot take and ASCII-fold names. The risk is that selecting the permissive "any" profile still goes through that layer and changes the draw, the byte total, or what gets written when settings are saved. "Any" should be the identity.

Rather than write a separate test, I extend the seeded-run test. Running with "--player any" must give stdout and stderr equal to the plain run. Saving settings with "--player any" to a new file must exit 0 and give bytes identical to the existing saved file. That pins down that choosing "any" neither changes the draw nor writes a player entry. Whether other profiles are persisted probably still needs a look in the settings code.